Uploads send every write at the same fixed size as reads (64 KiB). This holds even when the server says it accepts much larger writes; OpenSSH's sftp-server names a limit of 261,120 bytes. The server handles one request at a time, and each request has its own cost. A busy server would therefore take the same bytes markedly faster in a quarter as many writes, especially on a new connection over a long link. Uploads should use larger writes where the server allows them. They should keep the amount of data in flight about what it is now, including the smaller amount allowed before a connection's first large upload completes.

Today the write size is request_size(tuning_.request_bytes, max_write_length), which is the same 64 KiB used for reads. The window is a count of requests: tuning_.window, capped at first_upload_window until large_upload_done_. The on-strand versus off-strand choice in upload() multiplies upload_window() by tuning_.request_bytes. upload_here() computes its own chunk size and window and compares the file size against them. Both sizes hard-wire request_bytes, so writes can never grow past the read size.

If I simply raised the write size while keeping the window as a count, data in flight would quadruple. The first-upload damping exists precisely because a fresh OpenSSH server slows down when given more at once. So I am moving the budget from requests to bytes. SftpTuning gains write_bytes (256 KiB by default, capped by the server's limit), plus upload_bytes and first_upload_bytes at 4 MiB and 2 MiB. At 64 KiB those budgets still equal 64 and 32 requests. A single upload_shape() helper returns both the write size and the window. upload() and upload_here() both call it, so the strand decision and the loop cannot drift apart, and upload_window() goes away.

A few edge cases need care. When the server names no write limit (max_write_length of 0), I fall back to request_bytes rather than the larger write size, because an unknown server might reject big writes. The write size is clamped to at least 1 so the division in the window calculation is safe. The window is the byte budget divided by the write size, clamped between 1 and tuning_.window. With 256 KiB writes that gives 8 requests in flight on a fresh connection and 16 afterwards, and it never exceeds the configured request cap. I need `<algorithm>` for std::clamp and std::max.

Other code has to follow. The header comments and constants need updating, and kFirstUploadWindow should be replaced by the byte constants. Tests that call set_tuning with positional {window, request_bytes} must name fields and set write_bytes too. Otherwise their tiny-chunk setups, such as the cancel test and the frozen-server test, would silently start using 256 KiB writes. The first-large-upload test should derive the write size from the server limit and kUploadRequestBytes. It should compute the first and full request counts from the byte budgets and check peak writes in flight for a small upload, a cancelled large one, the first completed large one, and a later one. It should also assert that the server limit exceeds 64 KiB, so that the larger writes actually take effect.